Copying a question into a chapter called "All", in any letter case or with surrounding spaces, should be refused. "All" stands for the whole bank, so a chapter with that name would be confused with every chapter together. The user should get a clear notice, and the bank should stay unchanged.

The copy path takes whatever is typed in txtSelectChapter as the destination and pushes ahead on cmdAdd. So far the only guard I can point to is the one against an empty destination. Nothing I can see stops "All" from becoming a real chapter, and that name is the key used for drilling the whole bank. The chapter-management form gets the same rule for new chapters and renames. The copy path should refuse the name the same way and give the identical notice text, so the user meets one message wherever they try it.

The check has to compare after trimming and ignoring case, so " aLL " is caught too. The notice should echo the trimmed name. The test opens on Fire and picks Ventilation first, so the refusal happens on top of an otherwise valid state. For each spelling it clears the notices, types the name and pushes cmdAdd. It then asserts that bankCount() is unchanged and that exactly that one notice appears.